Module boundaries are blurred. The path-link code lives under the model area but belongs with rout path work. The view services and tool tables that model code depends on sit in workspace and tapeout. Model code should not reach into higher layers, so these headers need to move to fit the layering.

Today this test includes "model/cad_path_link.h" and "workspace/view_services.h". That means code in the model layer reaches up into workspace for its view services, and path linking sits in model even though its peers, such as endpoint_grid, live in routpath. I'm moving cad_path_link into routpath, and view_services and tool_tables into model. That puts the dependencies in one direction: routpath depends on model, and nothing in model depends on workspace or tapeout. The other way would be to add forwarding headers at the old paths. That leaves two names for the same thing, so I'd rather update every include directly.

In this test the change is only in includes: the new paths, with the view_services line re-sorted into its alphabetical place among the model headers. The implementation file moves too. Every other consumer of view_services, tool_tables, drawing_base and cad_path_link needs its include updated, and a full grep for the old paths should find no leftovers. The test bodies stay the same. A successful build plus the existing link-tolerance tests passing is the check that nothing changed in behaviour.